When another station holds a record for the whole walk, the repair report records it as a read failure, or reads it ahead anyway where locks are only advisory. On systems with mandatory locks, such a record should be reported as unjudged because it was locked, so an operator can tell a lock from a real read error.

`RepairReport::RecordUnread` takes only a file and a record, and `ReportFile::RecordUnread` always writes `LeftReasonText(kReadFailed)`. The read-ahead is learning to tell a piece refused by another station's lock from a read that simply failed. Under mandatory locks, a record that stays held is set aside in the run's held list and is never read, so its fields are unknown. It belongs in the same kind of line as an unread slot, but the reason column has to say LOCKED rather than a read failure. I could add a second virtual method for held records. That would duplicate the line format. Instead I'm putting a `LeftReason why` parameter on `RecordUnread`, where the caller says kReadFailed or kLocked, and updating the comment to name both.

Every override has to change with it. That means `ReportFile` in both its header and its body, where it writes `LeftReasonText(why)`, and the test's `RecordingReport`, which should append the reason text only when it is not kReadFailed. Callers such as the report-file test also need the explicit kReadFailed argument. The walk-batch test should run under both the advisory and the mandatory lock rule. Under mandatory locks, when the record is left, it should pin that record 6 appears only as "GLFILE04 6 LOCKED" among the unread entries and not as a reset line. Afterwards it should restore the earlier lock rule.